Scripts can now carry production state: revision sets, per-letter revision marks and locked page numbers. But the crash-recovery journal does not record any of it. After a crash, replaying the journal brings back the text and styles but silently drops which letters were revised, where locked pages begin, and the script's revision sets and lock settings. A writer who recovers after a crash loses revision work without warning. Recovery should restore production state exactly as it was. Journals written before this, and scripts that use no production features, should read and write as they do today.

The journal frames each entry with a type byte: an edit (`E`), an undo (`U`) or the title lines (`T`). Paragraphs are written as a kind, then one flags byte holding `DualCue`, `Continues` and `More`, then the text and the styles. The level, number and foreign data follow only when `More` is set. `Reader` mirrors this and calls `readMore` when that bit is present. Nothing in this path knows about a paragraph's `revisions` vector or its `pageStarts`, and nothing writes the script's `Production`. So an edit replayed from the journal rebuilds paragraphs without marks, and the revision sets never come back at all.

For paragraphs I plan to follow the `More` pattern. I add a fourth flag bit, `Produced`, set only when a paragraph has revisions or page starts. When it is set, the writer puts the revision bytes (a count, then one byte per letter) and then the page starts (a count, then each start's index and label) after the styles and before the `More` block. The reader checks the same bit in the same order. Always writing these fields would also work, but the flag keeps every unrevised paragraph byte-for-byte what it is now. Old journals, where the bit is never set, also replay unchanged. The flags byte still has spare bits, so no new version of `magic` is needed.

The script-wide state does not fit on any paragraph. Folding it into the title entry would tie two unrelated settings together. So I add a separate production entry type `P` that snapshots the whole `Production`: the current set, one byte for numbersLocked and revisedPagesOnly, then each set's id, name, colour, mark and date. Replay treats it like the title entry. The last full snapshot wins, and it is applied only if `read.ok` holds and the reader ended exactly at the entry's end. A truncated or mangled production entry therefore leaves the script's production as it was instead of half-overwriting it.

Bounds need care. Revision bytes come from a length-prefixed run, so I need a `smallBytes` helper that checks `room(size)` before copying and returns empty on failure. The page-start loop stops as soon as `ok` drops, so a bad count cannot run away. In the production entry I check `room(2)` before reading the current-set byte and the locks byte together. A page start's index can sit at the text's end, meaning the page begins with the next paragraph. I store the raw index as it is, with no clamping here. Whether replay should clamp an index beyond the text still needs a look against how the rest of the code uses `pageStarts`.

Other pieces have to line up. The paragraph model must carry `revisions` and `pageStarts`, and slicing, appending and equality must respect them. Otherwise an edit's before and after states would not round-trip. Something also has to emit the production entry whenever production settings change. The caller that writes journal entries probably needs a new call site, and I still need to check where that belongs.

Tests should pin down several things. An edit whose paragraphs have revision marks and page starts, including one at the text's end, should replay to equal paragraphs. A paragraph with none of them should produce the same bytes as before. A production entry with several sets and both lock flags should replay to the same `Production`. A production entry cut short should leave the previous production untouched. A paragraph entry with revisions but a truncated page-start list should be rejected, not half-applied.